When a symbolic link sits where the run writes its own files, the run follows it. A link at BRAINS.DAT or QUIT.TMP can make the run create, empty or change a file somewhere else. The error for a link at BRAINS.DAT only says "not a regular file", which does not tell the user what to do. Both files should refuse a link and leave the link's target untouched. The message should say to remove the link or put the real file there. A QUIT.TMP left over from an earlier run should still be emptied in place.

BrainFile opens BRAINS.DAT with O_RDWR | O_CREAT | O_NONBLOCK. That follows a link, so O_CREAT can create the file the link points at. The existing OnlyARegularFileIsOpened test expects the plain "BRAINS.DAT: not a regular file" text. A pre-run check of the folder for links does not cover a link planted after the start, because the write happens later. So the refusal has to sit at the open itself. I add O_NOFOLLOW and map ELOOP to a new LinkInPlace message: "a link where the run writes its own file; remove the link (or put the file itself there)". The test's expected string changes to match. CreateQuitMarker probably needs the same treatment, and its open still needs a look. It must not follow a link, and it must still truncate an ordinary leftover marker.

The new QuitMarkerFollowsNoLink test pins down three cases. A link to an existing "victim" must throw WorldFileError and leave "keep" intact. A dangling link to "gone" must throw and must not create "gone". A regular QUIT.TMP holding "old" must come back empty. The dangling case matters most, because O_CREAT through a link is exactly what would bring the target into being.